The configurator can save the controller's whole parameter set to a settings file, but it cannot check a controller against such a file. During commissioning a technician wants to pick a saved settings file and see, page by page, which rows of the connected controller differ from it. The pages should show the file's values, with the differing rows marked and ticked, so that writing a page brings the controller in line with the file. The marks should stay until a read, write or load replaces the values, and the window also needs a commissioning report of what it holds.

Today the window has a settings dump: it sends requests::settings_dump(), and take_settings_dump writes the reply to a file. Writes go batch by batch through take_write_param and end_write_param, and each one is guarded by a wait_* flag that end_exchange clears. Nothing compares two parameter sets. The comparison rules themselves belong in params/comparison_rules.h as compare_settings, Difference and Comparison, which the header needs for last_comparison and mark_difference. The window then only drives the flow and does the marking.

I'll reuse the dump request rather than reading every page. One request brings back the whole set, and exchange::whole_object can tell when the reply is incomplete, so nothing gets half-applied. That needs its own flag, wait_compare_settings, and its own reply pair, take_settings_comparison and end_settings_comparison, so a dump reply is never confused with a comparison reply. The file is chosen and parsed before sending, and only stored in compare_file_values once send_request succeeds, because the link may drop while the dialog is open. end_settings_comparison clears the stored file on every ending, including errors.

The marking lives in a separate source file, comparison_marks.cpp. The header declares apply_comparison, mark_difference, unmark_difference, and clear_difference_marks both per page and for all pages, plus marked_cells as a QSet<ParamCell>, which is why QSet gets included. A row can have an editor and no value item yet, so marking has to create the item if needed. I'll also guard against a row past the table's rowCount. After a confirmed write batch, the rows the controller accepted should lose their marks, so take_write_param calls unmark_written_rows before moving on to the next batch. For the report I only forward-declare report::Document and add report_document() and a report button slot. The form needs compare_settings_btn and report_btn for the auto-connected slots, which I still need to check in the .ui file.

Tests should pin compare_settings on single-row catalogues. Equal values give "Отличий нет". An Int[] array against dotted text such as 192.168.0.1 counts as equal, and the cell text for Int[] needs to accept dotted strings for that. A missing value on either side has to be handled, and to_write() should flag only writable rows, which is why the row type in the tests carries RW.